Binding signatures list parameter names only, plus a separate count of required leading parameters. There is no way to state a default value per parameter. Every binding therefore has to model optional arguments by hand with wrapper types and repeat the core defaults. The wanted outcome is that a signature can declare each parameter's default directly, so a binding receives plain values and the Python-visible defaults match the core records.

Today `Signature::params` is a span of bare `const char*` names, and `required` comes from a separately passed count. The matcher in this file compares keyword names against `sig.params[i]`. It reports duplicate keywords with that name, and it gathers missing required names by indexing the same array. The counts at the call sites are written by hand and can drift from the arrays. Nothing stops a caller from getting them wrong, and a parameter has no place to carry its default.

I am making each entry a `Param` that carries a `name`, plus an optional default built with `arg("x") = value` or `none`. `Signature` can then probably work out `required` from the run of leading parameters without defaults, rather than taking it as an argument. In this file that means reading `.name` everywhere a parameter name is used. The "multiple values" and "missing" messages keep their current text.

Every signature table has to move to `Param` arrays, and the `echo` and config-constructor bindings should take plain types. Tests should check the following: keyword matching and both error messages are unchanged, each conversion kind takes its table default when omitted, and an empty signature still takes no arguments.